The command-line record command assembles its recording stack through a CLI-only model class, and it repeats by hand steps that belong to the application: the model-readiness check with its "download the model first" error, and the queued, guarded stop of the session on Ctrl-C. The other commands (recover, model download) have their own ad-hoc wiring of the same pieces. So the terminal and the app can drift apart in how they check the model, stop a recording and shut down. Record should go through the same parts the application uses, with the shared checks and interrupt handling done once.

Today `record` builds a `CommandLineModel` from the `--cpu` flag and the display number and pulls status, session and recognition out of it. The `Terminal` helper holds a reference to that model so it can draw the live meter and the count of chunks waiting for recognition. Before recording, `record` awaits `modelInstaller().check()` and throws `NativeError::message(messages::downloadModelFirst)` itself when the model is not ready. For Ctrl-C it keeps a `QPointer<RecordingSession>` and registers a `std::stop_callback`. That callback sets `interrupted` and posts a queued lambda to the application instance, which calls `stop()` if the session still exists. At the end it awaits `model.shutdown()`.

The trouble is that the CLI has its own composition, and each command solves the same problems on its own. Recover checks that the model file exists with `std::filesystem` and runs its own chunk loop. Model download drives a bare `ModelDownloader`. Meanwhile `AppModel` is moving to a shared `RecordingParts` object that owns status, settings, library, recognizer, model installer, recognition queue, session and cloud. The CLI should sit on that same object, so recording, recovery and install behave as they do in the app.

My plan is a thin `CommandLineParts` wrapper, built from a designated-initializer options struct (`cpuOnly`, `display`), that exposes `parts()`, `requireModel()` and `onInterrupt(stop, callback)`. I considered keeping `CommandLineModel` and just forwarding to `RecordingParts`. But the interrupt marshalling and the model requirement are needed by recover and model download too. If they stayed inline in `record`, each command would copy them again. `onInterrupt` should own the thread hop: the stop callback fires on whatever thread requests the stop, so the wrapper must queue the user callback onto the Qt event loop and drop it if the parts are gone. That lets `record`'s lambda simply set `interrupted` and call `session.stop()` by reference, which is only correct if the callback runs on the main thread. Because `interrupted` is now written there too, reading it after the recording ends stays consistent. The registration has to live as long as the command object, since there is no longer a local `stop_callback`.

`requireModel()` has to keep the exact user-facing behaviour: await the installer's check, then throw the same `downloadModelFirst` message before any audio is captured. Shutdown becomes `parts.stopAndClose()`. I need to confirm it does what `shutdown()` did: stop the session if still recording and wait for pending recognition, so that `afterChunk` still prints every saved entry before the function returns. `Terminal` now takes `RecordingParts&`, and the library lookup in the after-chunk handler goes through `parts.library()`. The `QMetaObject` and `QPointer` includes are no longer needed, and the includes get sorted.

There are edge cases. A second Ctrl-C within a second must still end the program; that is handled where `invocation.stop` is produced and should be unaffected. An interrupt that arrives after the session is gone must not crash, which depends on the guard inside `onInterrupt`. A recording that ends by itself, or a recognition failure, must still leave `warned || !interrupted` deciding the exit path.

Elsewhere, `command_line_model.h` and its source probably go once nothing includes them. Recover and model download need moving onto `CommandLineParts` as well, and the build files need updating. Tests should pin down four things. Record with no installed model fails with the download-first message and creates no note. A stop request from another thread stops the session on the main thread and sets `interrupted`. After an interrupt every finished chunk's entries are printed exactly once and the note is saved. `--cpu` and the display number reach the session as before.